The test helper that holds a file's opens or reads through fanotify permission events takes the first event it sees on the watched file, whichever process made it. If another program touches the file during a test, such as a desktop indexer or a backup tool, the gate holds that program's call instead of ours. The test then goes on as though its own open or read were waiting. This makes tests flaky on ordinary machines. The gate should hold only calls from the test's own process and let any other process's access go on at once.

Right now waitForHold polls the fanotify group once, with the whole timeout, retrying only on EINTR. It reads one bare metadata record and stores event.fd in pending_, with no check on who caused the event. So the first access by any process counts as "held". The test thread then changes the file or closes the window while its own opener or reader was never stopped, and a foreign process sits blocked until allow() or release().

I want waitForHold to loop. For each event it reads, it compares event.pid with getpid(). If they match, it keeps the fd as pending_ and returns true. If not, it answers FAN_ALLOW right away and closes that fd, then waits again. The timeout has to cover the whole wait, not reset on every foreign event, or a busy indexer could stretch it forever. So I compute a steady_clock deadline once and pass the remaining milliseconds to each poll, clamped at zero so a late pass polls once without blocking rather than waiting forever on a negative value. The allow-and-close step already lives in allow(), so I move it into a private respond(int) that allow() and the loop both call. As before, a failed write is left alone, and release() closing the group lets the call go. The header comment and a declaration for respond need updating too.

Comparing pids is enough here because the opener and reader are threads of this process, and they share its pid. A failed or short read, or a negative fd, still ends with false. A test that pins this down would have a child process open the gated file while waitForHold runs. The child should finish at once, and the gate should still hold the parent's own later call.